The main window keeps each match in its controls. The scores are the captions of the two score boxes, read back through a Val-style number parser. The match length is the list's text, and the cheat is the Free switch. Anything that wants the match state has to go through widgets, and so do the tests, which fake a score by typing into a caption. The match should be held as plain values that the window only displays, and the other windows should act on it directly. A caption's text should never feed back into the score.

Today Form1 is the engine's Host, and each piece of match state is whatever a control happens to show. score() parses the Scorered or Scoreblue caption with leadingNumber, a Val() imitation that takes an optional sign and leading digits and gives 0 for anything else. matchLength() reads List1, and paddleFree() reads Free. endMatch(), loginClosed(), setScore() and the exiting flag are all members of the window, and the login dialog, result windows and about box each reach back into it through small flow interfaces. The tests follow the same path: they call form->Scorered->setText("2") to stand in for a goal, and form->endMatch(...) to finish a match.

The trouble is that the controls are both the display and the store. A stray caption becomes a score, and every caller has to know which widget holds which fact. Every other window has to be written against the main window's private transitions. The scoresReadLikeVal test pins exactly that coupling: "abc" reads as 0, and "4" typed into a caption reads as 4.

I'm moving the match into a play model that the form owns as `play`. It holds scores, length, cheat, pause, exiting and the chosen opponent as values. Its named operations are setScore, score, endMatch, loginClosed, chooseOpponent, matchLength, paddleFree and exiting(). The window listens to changed and calls showPlay to repaint. Cues, rebounds, the match's end, pause changes and the chosen opponent reach the window as signals too. The recorder follows the model directly. I could keep the flow interfaces and tidy the parsing, but that still leaves the widgets as the source of truth. Giving the other windows the model removes the interfaces and the parser together, so leadingNumber goes. The portrait helper whoPlays becomes shownCharacter, because the portraits now only show who plays and no longer decide it.

There are some edge cases to watch. Once text is typed into a score box, the model has to ignore it: setting Scorered to "abc" must leave score(Player) at 0. Setting the computer's score to 5 must show "5" in Scoreblue, return 5, and leave Scorered at "0". List1's text must still become the match length, so the model has to pick up the list change, and the test that sets "7" expects play.matchLength() to be 7. The result record should now carry the opponent as a Character rather than the Computer caption. The caption still reads "Death" for that case.

Every test call site moves over. login() calls play.loginClosed(). Scores are set through play.setScore with a Side. Match ends go through play.endMatch. Exits check play.exiting(). Every whoPlays check becomes shownCharacter. The results tests choose the opponent with play.chooseOpponent instead of showing a portrait, since the portrait should follow the model's choice. The Form1 constructor probably changes its wake and clock parameters, so the test fixture that builds the window probably needs a look as well.

The key test is the renamed scoreBoxShowsTheScore. It has to pin that the score box only displays the model's score, and that nothing reads a score back out of it. The others should still show the same outward behaviour through the model. Starting a match resets both boxes to "0". Stopping, and opening About mid-match, pause the timer. Winning loads the win window with the loser's flame over the opponent. Quitting from any open dialog deletes every window.